Errors from the DICOM wrapper do not say which file they came from. When a date, time or integer attribute holds a value that will not convert, the caller cannot tell where the problem is. Some common forms, such as times written "HH:MM:SS", are not accepted at all. Rendering has other gaps. It ignores a file's VOI lookup table when there is no window. It leaves unclear what happens at the image edges, with colour images, and across threads. We also want one plain way to read a file fully into memory with its texts in UTF-8, and clear errors when the file is missing or not DICOM.

Right now a DicomAttribute holds only the owning DcmFileFormat, the item pointer, and the group and element numbers. A DicomDataSet holds only the owner and the item. Neither object knows which file it came from. DateValue, TimeValue and IntegerValue return optionals, and the header gives no rule for a value that is present but malformed. TimeValue is documented only for the "HH[MM[SS[.f]]]" form. So if a study has a bad StudyDate, the user sees a vague failure or nothing, and cannot tell which file or which tag caused it.

To fix this I will carry a source string, normally the file path, through the data set into every attribute it hands out. I make it a trailing defaulted QString parameter on both constructors so that existing callers still compile. Data sets built in memory have no path and simply keep an empty source. I prefer this to a back pointer to the DicomImage because DicomImage derives from DicomDataSet and owns m_path, so a pointer could dangle when copies are moved around. A copied string costs little and stays valid. I also add Group() and Element() accessors so the error text, or a caller, can name the tag.

I am tightening the conversion contract. An absent or empty value gives nullopt, and a value that does not convert throws AppError(BadValue). Callers that treated nullopt as "bad" need a look, because they will now see an exception instead. The edge cases are an empty string against one that is all blanks (trailing blanks are already trimmed), multi-valued attributes where only the first value counts, "YYYY.MM.DD" dates, and the new "HH:MM:SS" times. Fractional seconds have to keep working in both time forms.

For RenderRegion I am changing the documented behaviour, so the implementation has to follow. The fallback order becomes first window, then the VOI lookup table, then the pixel range. The region is in scaled pixels, and output pixel (x, y) maps to ((left + x) / zoom, (top + y) / zoom). Anything outside the image is black. Colour images are rendered in grey. The threading note says that different images may render in parallel, but one image and its copies, which share data, must be used on one thread at a time. That rule fits because copies share the same DcmFileFormat. I also declare a free function, ReadDicomImage, that loads a Part 10 file or a bare data set fully into memory, converts its texts to UTF-8, and throws an AppError naming the file. DicomImages::ReadFile should probably be built on it.

Tests should check the following. A malformed DA, TM or IS value throws BadValue and the message names the path. An empty value returns nullopt. "12:34:56" parses. A file with only a VOI LUT renders through it. Regions that hang past the image edge come out black. ReadDicomImage on a missing path, and on a non-DICOM path, gives an error that includes the path.